The test sources for the configuration windows do not follow the project's formatting style. The trailing comments on the `Kind` enumerators sit one space after the code, and several lines elsewhere run past the line limit. Bring the files into the house style so a formatter run leaves them unchanged and later reviews carry no whitespace noise. Behaviour must stay exactly the same.

In the `Kind` enum each enumerator's explanatory comment is aligned one space past the longest entry, `PasswordBit,`. The style the rest of the code is probably formatted to wants two spaces before a trailing comment. So I move the whole comment column one place to the right, keeping the comments aligned with each other. The names, their order, and every comment's wording stay as they are, so nothing that depends on the enumerators' values can shift. I am not reordering the entries or moving the comments onto their own lines, because either would be a real edit rather than a formatting pass.

The companion test-plan code needs the same treatment. Over-long `push_back` calls, the `putText` loop, the `differences` message and the `byte` lambda in `applyRead` get wrapped, and the `case` labels in `applyRead`'s switch get re-indented. Every edit is whitespace or line breaks only. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards reports nothing to change.